Compile-time constants in the file-reading and archive code use a k-prefixed camel-case style (kReaderCacheBytes, kArchiveTableSize and similar). That clashes with the upper-case naming used for such constants elsewhere. They should be renamed to the upper-case style, with behaviour left exactly as it is, so the code reads consistently.

The reader header defines the read cache size as kReaderCacheBytes, 0x20000. The plain-file code uses it in several places: to allocate the cache when the cache flag is set, in ReadAhead to decide when to move consumed bytes to the front and how much to request, and in the reader thread's idle check. The archive table constants, the key sizes and the header sizes follow the same k-prefix style. I'm renaming kReaderCacheBytes to READER_CACHE_BYTES, and the archive constants the same way (ARCHIVE_TABLE_SIZE, ARCHIVE_PATH_BYTES, ARCHIVE_KEY_BYTES and so on), keeping every value and type unchanged.

This is a pure rename, so the risk is only a missed reference, and the compiler will catch that. I also have to update the comment on ReaderCommandBlock::Cache and the test that waits for CacheFill to reach the cache size. The existing tests, especially the one showing the cache serves sequential reads, should pass without any change to their logic. That confirms the behaviour is untouched.